Several test files each carry their own small helper for reading a 32-bit pixel out of a TBitmap, under different names (Px32, Px, Pixel32), and some also keep their own copies of picture builders such as a numbered or uniformly filled bitmap. The copies have drifted in name and form, so a reader has to check each one to trust what it reads. I want a single shared way for tests to read a 32-bit pixel and build those simple pictures, used the same way everywhere. The goal is that assertions across the bitmap, stretch and effect tests read alike and cannot quietly disagree.

In the bitmap conversion and resize tests, the file defines its own Px32, which casts ScanLine(y) to a const uint32_t pointer and indexes it by x. Every assertion on a converted or resized pixel goes through it. That includes the palette cases for 1-, 4- and 8-bit, the true-colour round trip over every width, and the Resize fill checks. The stretch tests define another pair named Px, a writable reference and a const reader, plus Numbered and Filled builders. The effect test support declares and defines Pixel32, which assembles the four bytes by hand. So there are three readers and three names for the same idea.

These helpers differ in more than name. Pixel32 builds the value from bytes in little-endian order. Px32 and Px reinterpret the row memory, so they give the same result only on a little-endian host. The expected constants in these tests, such as 0x1E140A for red 30, green 20, blue 10, are written as 0x00RRGGBB read that way. Whichever shared reader I pick has to keep those constants meaning the same thing, so the existing expectations can stay untouched. I still need to check which form the shared helper uses. If it reinterprets memory like the others, the little-endian assumption simply moves into one place.

I'll put the helpers in a shared support header in the qm::test namespace. Each file pulls them in with a using declaration: using test::Px here, and test::Px plus test::Numbered in the stretch tests. That way call sites only lose a suffix or change name, and no assertion logic changes. In the stretch tests, Filled keeps its local default value kOld and just forwards to test::Filled. That is lighter than threading the default through every caller. The effect files already live in qm::test or use test:: names, so there Pixel32 becomes Px, and its declaration leaves the effect support header. That header then includes the new one so its users still see Px.

The shared Px needs both overloads, a non-const one returning uint32_t& and a const one returning the value. The stretch tests write through Px when building pictures. Converted bitmaps in this file are non-const locals, so calls here bind to the reference overload. That is harmless for reads inside EXPECT_EQ. In the true-colour loop, ASSERT_EQ compares Px against an int built from shifts. The old Px32 returned uint32_t as well, so the signedness of that comparison stays the same.

Some nearby helpers in the imaging test support are also dropping out: the BMP header builders, TempPath and WriteFile. I'll check whether they move to the shared support too or are simply unused. Any file that still calls them must still link. Every file that named Pixel32 must now reach Px through the header or a using declaration. I'll grep for Pixel32 and Px32 to make sure no definition or call remains and no two Px definitions collide within one namespace.

The tests themselves are the check. Every expected value stays as written, so if the shared reader disagreed with the old ones in byte order or in which fourth byte it includes, the palette, resize and fade cases would fail at once. The one thing worth pinning down is that Px returns all four bytes, as Pixel32 did. Fade relies on the old pixel's fourth byte being kept, and a reader that masked it would hide a regression there.